The tablature marks header has turned into a catch-all. It declares the flag colour table, the chord-flag and rhythm-mark drawing functions, and the RAII flags-font selector, even though the flags code and the stave context are what own these things. Anyone reading the header gets a misleading picture of what tablature marks cover, and includes end up tangled. Each declaration should live beside the code that owns it, so the tablature marks header describes only letters, fingering geometry, slur shapes and bourdons. Drawing behaviour must not change.

Today this header declares kFlagColours, ChordFlagShown, DrawChordFlag, DrawRhythmFlag and DrawRhythmMark, and it also declares ScopedFlagsFont. The constructor and destructor of ScopedFlagsFont sit under the "Fonts" section of the tab marks source. The flags source, though, already implements DrawRhythmMark, and it is where chord extras are being assembled (DrawTabChordExtras). ScopedFlagsFont only wraps StaveContext::SelectFlagsFont and restores the previous font through the stave's DC, so it belongs to StaveContext. The flags source also opens with a bare comment and no header of its own, which forces its users to go through this file.

I'll remove the flag colours and the flag and rhythm declarations from here and give them their own TabFlags header, which the flags source includes first. ScopedFlagsFont moves, declaration and definition both, into StaveContext's header and source. That is better than leaving it here for the flags code to pull in, because any mark that needs the flags face can then get it from the stave context without depending on tablature marks. The alternative of keeping one umbrella header for everything tab-related is the very coupling I'm trying to get rid of.

Every file that used kFlagColours, DrawChordFlag or ScopedFlagsFont through this header now needs the new include. The tab marks source still probably uses ScopedFlagsFont, and it should get it via the StaveContext header it already includes. I still need to check the other callers. Nothing is meant to behave differently, so I'm relying on the build plus existing rendering tests. A useful check is that a tab chord with a rhythm mark and flags renders the same before and after, with the flags font restored afterwards.